Today the "NIET OPGEDAAGD" (no-show) button runs its own dialog and its own transaction, apart from the reservation's state change. It needs to take part in the same single write as the other state buttons. Then a no-show is refused when the reservation went to the accounting package, and a failure leaves nothing half written.

In the reservation form's life-cycle wiring, the no-show hook is `runNoShow`, which calls `frmNoShow::Run(resId)`. As its comment says, that runs the dialog and the transaction together and answers only true or false. That is why the life cycle cannot fold the no-show writes into `writeState`. Confirm, option and cancel now write there under the accounting export's lock and restore the header on failure. The hook is becoming `askNoShow`, returning `std::optional<modCamp::NoShowChoice>`. It gives back the later stays offered and those ticked for a charge, or nullopt on cancel or a read failure. So in this form I only swap the lambda to call `frmNoShow::Ask(resId)` and return its choice.

`frmNoShow` itself needs an `Ask` that only asks and does not write. I should check whether `Run` still has callers. The no-show click handler must then apply the choice inside `writeState`. Tests should pin that an exported reservation or a failing table leaves the snapshot unchanged. A missing hook should leave every later stay uncharged.